When the host cannot hand a needed frame to the placeholder plug-in, it is not pinned down that the placeholder reports kPluginCantGetNeededFrame and that its pass still ends cleanly, releasing its memory. We want that covered. The failure should also name the file and frame rather than blame the plug-in.

The front-end test for the placeholder already checks that an out-of-memory failure during the placeholder's own pass returns kPluginOutOfMemory and leaves liveBlocks at 1. A frame fetch failure is a different exit route. The placeholder asks the host for a frame, gets kPluginCantGetNeededFrame, and has to unwind. If that route skips the end-of-pass cleanup, blocks leak or the pass stays open. Alongside this, pluginFailure now returns the host's lastFrameError alone for that result when lastFrameError is not empty, since the fault lies with the file, so the plug-in's answer has to actually be that code.

I extend the same test rather than writing a new one, because the fixture and the pass setup are already there. I set host.getFrameResult to kPluginCantGetNeededFrame and call kPlugFilePlaceHolder with kEntry. The test should pin down two things: the returned code is exactly that result, and liveBlocks is back at 1. That proves the pass still ended and freed what it allocated.